The simulator's part lookup still reads EPROM rows from the programmer's own EPROM table. It decodes them along the way: a size in 128-byte units, and maker and device packed into one id. The simulated flash parts, meanwhile, are moving to datasheet-derived tables, and chip construction now needs more than a single fault value. That includes settings such as protected writes. Board files should keep naming the same parts, in the same order. Chip creation should accept the full chip settings, so the simulator no longer mirrors the code it is meant to test.

Today this file walks the EpromTable from the eprom code as a sentinel-terminated array, stopping at `id == 0`. For each row it builds a PartInfo. The byte count is `size * 128`, the maker is the low byte of `id`, and the device is the high byte. The board-file name is the row's name, or "vendor name" when several rows share a name. FindPart and PartNames both depend on that naming, and CreateChip passes a bare `Fault` to CreateFlashChip. The trouble is that the simulator borrows the programmer's table and its packing. A mistake in that table would then show up identically on both sides, so tests could not catch it.

I'll switch to a simulator-side EPROM table, kEpromParts, in sim/EpromPartTable.h. Its rows carry `bytes`, `maker` and `device` directly, so the conversions in EpromPartInfo go away. Iteration becomes range-based, which suggests a real array without a sentinel row. I still need to confirm that kEpromParts is declared with a known extent so range-for works from this translation unit. The naming logic stays as it is: NameIsShared still counts rows by name, and EpromPartName still adds the vendor prefix. The jumper string "1111" and `fiveVoltOnly = false` stay unchanged too. I considered keeping a sentinel for symmetry with the old table, but a plain array removes the end-marker edge case entirely.

CreateChip's signature changes from `Fault fault` to `const ChipSettings& settings` and forwards that to CreateFlashChip. The header declaration must change with it. EPROMs still ignore the settings and get an EpromChip over the memory. Every caller of CreateChip, and of CreateFlashChip in the flash tests, has to pass a ChipSettings, probably `ChipSettings{}` where Fault::None was used before. The page-write model now reads `settings.protectedWrites`, so callers that want protection on a part not always protected must set it there.

A test should pin down several things. PartNames must still list the flash names first, then the EPROMs in table order. Shared names must get their vendor prefix and be found by FindPart under that prefixed name. For a few EPROM rows, bytes, maker and device should match the datasheet values. An unknown name must still fail to resolve.